When a contact is created or edited on a phone with things the archive cannot hold, the next office change destroys them. Examples are a birthday without a year, a town the archive does not know, a photo, a nickname or a phone's own X- properties. Syncing the office's edit back overwrites the whole card on the server, and the sync summary never says that part of the card did not enter the archive. Phone-only details should survive office edits, and the summary should name what was left out. The summary wording should also read more clearly: counts after the label, a "Nessuna novità" line when nothing happened, and clearer messages for new address books, conflicts and an unreachable server.

Today, when an archive contact has changed since the last agreement, the text sent to the server comes from `archiveCard`. It starts from the archive's own card, copies the agreed value only into slots the archive does not keep, restores the server's UID and composes a fresh vCard. In every slot the archive does keep, the archive's value wins, even where the archive never managed to store what the phone wrote. The "--0315" birthday and the town "Paperopoli" come back empty. Anything the composer does not write is simply gone: NICKNAME, X-TELEFONO-SUONERIA, and a PHOTO the archive has no place for.

The fix needs one more piece of memory: what the archive looked like when we last agreed with the server, next to the agreed server text. With that stored view, each kept slot can be decided on its own terms. If the archive's value differs from the stored view, the office really changed it and its value goes out. Otherwise the agreed value stays, whatever it holds. Values are compared trimmed. I also considered a simpler rule the current code hints at: fall back to the agreed value wherever the archive slot is empty. That rule would silently undo an office that deliberately clears a field, so it is out. When no view is stored (items agreed before this existed), the archive's values go out as now. When the archive view is identical to the stored one, the agreed text goes back untouched.

The composer only writes a known set of properties, so everything else has to be carried over line by line from the agreed text. The parsing has some traps. Folded continuation lines beginning with a space or tab belong to the preceding property; the photo's base64 is folded exactly like that. Group prefixes like "item1." must be stripped before matching the name. A PHOTO is carried only if the composed card has none. The UID must survive whether the phone wrote it plain or with a VALUE parameter.

The run loop needs matching work. Reconcile and put take both the agreed text and the view. Every place that records an agreement must store the archive's current view, otherwise the next run sees a difference and pushes again. Archive writes go through one path, so that each write adds a note from the side about what it could not store. The summary should also give a removal from a phone its own note.

Since the summary text is being touched anyway, I am rewording it. Counts move after their labels ("Contatti: inviati al server 2", "ricevuti dal server", "aggiornati in archivio"). An idle run says "Nessuna novità". Creating an address book reads "Creata sul server la rubrica «…»". Conflicts read "conflitto su …", and an unreachable server says "non risponde nessun server". The existing assertions, and the window test that reads the summary, have to follow this wording.

A new test should pin the behaviour down. A phone writes a card with a year-less birthday, an unknown town, a nickname, a vendor property and a folded photo. The first sync should count it as received and updated, with notes naming the town and birthday that did not enter the archive, and the phone's bytes should be unchanged. Then the office changes the e-mail. The second sync sends one card, and the phone's copy has the new address plus every phone-only piece and the original UID. A third run must report "Nessuna novità".